The simulated device can refuse any frame for a given count, but it cannot refuse only writes while still answering reads, as a real device whose settings cannot be changed would. Without that, the program's handling of a device that refuses every write cannot be tested over the network or over USB. The device's own test should show this behaviour.

Today CSimDevice::Answer accepts a frame when it is intact, when the m_nRefuse fault count does not take it, and when Dispatch succeeds. Refuse(n) spends its count on every kind of frame, reads included. So a device that turns down writes for good would also go silent on the reads the program makes to reconnect, and that is not the case I want to test. I'm adding a separate fault count that only SIM_WRITE frames consume, set through a RefuseWrites call and using the same SetFault/TakeFault pair. It takes CSimDevice::Always for a lasting refusal and 0 to turn it off. I'm making it a separate count rather than a flag on Refuse so that the two kinds of fault can be combined and each behaves predictably.

In the FaultsLastForTheirCount test I want to pin down several things. With writes refused for good, a write to item 52 gets SIM_NAK on repeated tries while a read in between still gets SIM_DATA. After the refused write, item 52 still holds its old value of 0, so nothing is changed. Once RefuseWrites(0) is set, the same write gets SIM_ACK.